Several end-to-end tests that drive tavrel13 in batch mode each carry their own copy of the same harness. That harness builds a temporary directory, copies the shipped data files, gives each test a private runtime directory and starts the program against the simulated server. The copies have already drifted: one adds a flag and a longer wait. A fix to process handling or isolation has to be repeated in every copy. The wanted outcome is one shared batch harness that each test uses, with each test's behaviour unchanged.

In this test, the Batch struct holds a QTemporaryDir, copies tavrel.Cfg, MastCalib.CC and Master.cd from the data directory, and builds a process environment whose XDG_RUNTIME_DIR is a private, owner-only "runtime" directory. Its Run starts TAVREL13_PATH with "--batch --server BRINDLEV1_PATH" and the given arguments, waits 10 s to start and 120 s to finish, then records the exit code (-1 unless the process exits normally) and stderr. The calibration system test has a near-identical Bench that differs in three ways. It copies only the config, adds "--virtual-time" and waits 300 s. These copies are the duplication to remove.

I move dir, errors, exitCode, Env and Run into a shared BatchRig base in tests/batch_rig.h. The base takes fixedArgs and timeoutMs members, so Bench can keep its extra flag and longer wait without changing the base. Copying the data files becomes Ship, which takes a list of files and probably defaults to the three shipped ones. Batch then just calls Ship() in its constructor, and Bench calls Ship({"tavrel.Cfg"}). A virtual hook or a template would also work, but plain member fields suit the small set of differences.

UseTcp stays in Batch because it is specific to this test. It still edits dir's tavrel.Cfg, so Ship must run before UseTcp. UseTcp uses ASSERT_TRUE inside a void member, which works unchanged. The base's Run should keep the same default timeouts and exit-code rule, or these tests will quietly start behaving differently. I also want to check that the base's ASSERTs still stop the test correctly from inside the helper. The existing batch tests, which compare the written Touchstone file against the device's exact S-parameters, stay the check that the harness still runs the program the same way.